The goto dialog's tests mostly set the text box programmatically, so they never check what happens when a user types a stray non-digit partway through a number. They also spread width and offset behaviour over two tests and use simulated mouse clicks on the buttons. Now that the tile viewer window is getting its own tests, I want the dialog test to focus on keyboard entry. It should type an offset with a letter in the middle and show the letter is ignored and the value is capped. Cancel should still change nothing, and a junk width should still come back as 1.

Today the goto dialog is tested in two places. One test covers the width dialog: its title and label, the initial "48" with the cursor at 2, a programmatic "99999" capped to "32767", "abc" turned into "0", and Goto returning "1". The other covers the offset dialog: title and label, typing "5000" into a cleared box to get "999" with the cursor at 3, Cancel leaving no result, and a second dialog where "-20" comes back as "0". Two small helpers fetch the text box by its object name and press buttons with QTest::mouseClick.

Only the "5000" check actually goes through the keyboard, and every keystroke in it is a digit. So nothing shows whether a non-digit typed mid-number is rejected and leaves the rest of the entry intact. That is the case a user really hits. Everything else feeds the box through setText, which exercises the normalisation but not the typing path. The tile viewer window is getting its own fixture-based tests that press its cmdGotoWidth and cmdGotoOffset buttons. Those will probably reach the dialog from the window side, so this file can narrow to what only it can see: the keystrokes.

I'll fold the two tests into one. It opens an offset dialog with "16" and a length of 1000, checks the title and "Offset:" label, and checks the cursor starts at 2. Then it clears the box and types "5x000" key by key. The box should read "999", the last byte for a 1000-byte file, with the cursor at 3. The "x" must not sneak in, and the digits after it must still count toward the cap. Cancel should leave result() empty.

After that the test builds a width dialog, sets "abc", checks it shows "0", and presses Goto to see the width raised to "1". I'll press buttons with QPushButton::click() instead of a mouse click on the widget. That way the test doesn't depend on button geometry or on the dialog being laid out, and the helpers become unnecessary. I'll inline the findChild calls instead.

A few checks leave this file and are not picked up here. These are the width dialog's title and label, the "99999" to "32767" cap, and the "-20" to "0" offset clamp. I still need to look at whether the new viewer tests or the dialog's own logic tests cover those. If they don't, the cap and the negative clamp are worth keeping somewhere. The pinned behaviour should be rejecting a mid-entry letter, capping typed offsets at length minus one, the caret staying at the end, Cancel producing nothing, and a non-numeric width normalising to 0 and being returned as 1. I'll also update the file's header comment to say it is about typed entry.